vorin-sim's exit statuses and errors are hard to script against. A bad option or value, an unreadable profile or trace, and an invalid --hang-up return 2, except that command-line parse errors leave with whatever the parsing library decides and in its own wording. --replay refuses --hang-up but silently ignores --profile, --trace and --radio-out, so a user may believe a profile is in play when it is not. Wanted: a small, documented set of statuses (0 served until stopped, 1 could not serve, 64 usage error), one message style pointing to --help, refusal of every option --replay ignores, and --help mentioning the --option=value form.

Today main parses with CLI11_PARSE. I believe that macro catches the parse exception and hands it to app.exit, which prints CLI11's own message and probably returns an exit code that depends on the kind of error. Everything after parsing uses hand-picked numbers: 2 for an unreadable trace, a ReplayError, a bad --hang-up, a ProfileError, or --hang-up given with --replay, and 1 when the server throws or the radio block cannot be written. A script calling vorin-sim cannot tell a usage mistake from a link it cannot serve without reading stderr, and the one status it might match on, 2, is not what a parse error gives.

I will name the statuses once, at the top of the anonymous namespace, as kCannotServe = 1 and kUsage = 64. I pick 64 because that is EX_USAGE in sysexits. Every `return 2` becomes kUsage and every `return 1` becomes kCannotServe. A failed write of --radio-out after serving counts as could-not-serve, not as usage, because the options were fine and the run still did not finish cleanly.

For parsing I will drop the macro and call app.parse myself. CLI::Success, which is what --help and similar options raise, still goes to app.exit so that help prints and returns 0 as before. CLI::ParseError gets a line in our own form, "vorin-sim: <what>; see --help", and returns kUsage. I could keep the macro and map codes afterwards, but the macro returns straight out of main, so I would lose control of both the text and the status. Catching the two exception types is the least code that gives me both.

For --replay, the single --hang-up check does not scale. A replay answers with the receiver the trace recorded, so --profile, --trace, --radio-out and --hang-up all do nothing there. A small helper, RefuseBesideReplay, will loop over those names with app.count and report the first one given, saying it has no effect with --replay. I use count rather than checking values such as hangUp or profilePath.empty(), because count measures what the user typed, not defaults, so an option left at its default never trips the check. One edge case is ordering: a malformed --hang-up value is rejected before the replay check. That is still kUsage, just with the more specific message, which I think is right. --print-default is handled before any of this and is unaffected.

The help footer should state the = form, since CLI11 accepts it and users will ask. It should also spell out the three statuses with examples: a link another vorin-sim serves or no pseudo-terminal for 1; an option, a profile or a trace for 64. The vantor-host side is moving to named exit statuses too, with kUsage for its usage errors. It is worth a look to make sure the numbers agree across the tools and that any scripts or test harnesses that expected 2 from vorin-sim are updated.

Tests should pin down the following. An unknown option, a malformed value, a missing trace file, a bad trace, a bad profile and an invalid --hang-up each exit 64. Each of --profile, --trace, --radio-out and --hang-up alongside --replay exits 64, with a message naming that option. --help still exits 0 and prints the new footer. A second vorin-sim on a link already served exits 1. Parse-error messages should start with "vorin-sim: " and end with "; see --help".